Quarter turns (90, 180 and 270 degrees) of a large picture are slow. The exact-turn path of the image rotation code copies pixels one at a time through a per-pixel accessor and reads the source down its columns. On big images this misses the cache on nearly every read. The result must stay exactly the same, with the same pixels, the same counter-clockwise direction and the same output size, while the turn gets noticeably faster. The result should also be checked against Qt's own exact rotations on a picture that is not a neat square.

Right now, when the angle reduces to a quarter turn, `rotate` builds an RGB32 output and walks it row by row. For each pixel it calls `s.at(...)` with a source coordinate that depends on `q`, and it tests `q` inside the innermost loop. For q == 1 and q == 3 the source coordinate varies in the row as x varies, so writing one output row reads straight down a source column. Every pixel then touches a different source row. Once the image is wider than the cache can hold, that access pattern dominates the cost. Branching on `q` per pixel and going through the accessor adds overhead on top.

I'll walk the output in 64×64 tiles. Inside a tile, the source rows being read stay few enough to remain cached. I'll hoist the `q` choice out of the loop by passing a mapping lambda into one generic `turn` helper, so each case compiles to its own tight loop. The pixels are read directly from `s.img.constBits()` with its `bytesPerLine()`, and the output is written through its own stride. A transpose by blocks is simpler than a cache-oblivious recursion, and it is enough here. I'm also calling `gdi::PixelMemory::adviseFresh` on the freshly allocated output buffer. That is the project's hint that the memory is about to be fully overwritten, and I should confirm it tolerates any buffer size.

The edge cases are sides that are not multiples of 64, which the `std::min` bounds handle, and non-square images, where w and h swap for q 1 and 3. Reading raw bits as QRgb assumes `s.img` is a 32-bit format; that needs a look where `s` is built. The test should turn a 150×97 pseudo-random picture by 90, 180 and 270 degrees. It should compare each result with `QTransform().rotate(-degrees)` so that both the direction and the partial tiles are pinned down.